When the tabs are filled at start-up, three text boxes (Text11, Text38, Text41) need their defaults given again just before the month-enumeration combos are filled, so that their input rules see those defaults. Today no single ordered sequence of start-up steps describes this.

Today the data module offers comboLists() and comboList(name) for the combos and textBoxDefaults() for the text boxes. Nothing records how the two interleave during start-up. The header comment says the three boxes' defaults must be given again, before the month enumerations' combos, so that each box's input rule sees its value. I am adding loadSteps(), a static vector built once. It walks comboLists() in order and emits one step per combo. When it reaches the combo named "Combo54", it first emits steps for the three boxes. Each step holds either a list pointer or a text box name, never both.

The pointers point into the vector that comboLists() returns, so that vector has to live for the whole run. It probably does, since it is a static. Having the caller keep its own ordered list would duplicate knowledge that belongs here.

A test should check three things. The steps must contain every combo in comboLists() order. Exactly three text-box steps must come directly before Combo54's step. And each step must have exactly one of list or textBox set. The start-up loader still needs to be changed to walk these steps.